The published list on the media pages has three faults. When the published set cannot be read, for example from a damaged database or one from a later release, the page fails to start, or the empty list wrongly says nothing is published. After publishing something new, its row does not get selected, because the row only arrives later. A list that grows to thousands of rows gets slower with every row added. The page should also hear of every change to the published set.

Right now `Initialize` calls `m_rootItem->Subscribe()` with no guard, so an exception from an unreadable set escapes. The "no items" text is fixed once in the constructor to the "nothing has been published" message. So if the set never loads, or stops loading later, the empty list says something false. I want to catch the failure, keep the page running without a root item, and show a notice that names the failure. I'll keep the current failure in `m_failure`, and a `SetNotice` will pick the text from it. `Poll` then compares the root item's `ListingFailure()` with `m_failure` and updates the notice when they differ. `Clear` should also refresh the no-items text.

`SelectItem` only finds rows that already exist. A freshly published entry's row comes later through the update queue, so the selection is silently dropped. Instead of polling for the row, I'll remember the wanted entry in `m_selectWhenAdded` and select it when its row arrives. Any later request should override it, so a stale wish never steals the selection.

The slowdown probably comes from the view measuring every row at each layout. One shared cell, grown to fit the largest row seen, avoids that, much like a list view's list style. That needs a way to ask the delegate for one row's size, which is `RowSizeHint` on the view. It also needs `m_cell`, which must reset when the list empties or the cell never shrinks. The host gets a `PublishedSetChanged` hook with an empty default, so the page can drop cached answers such as its check cache. Tests should cover: a failing subscribe leaving the failure notice, deferred selection and its override, and the cell resetting after a clear.